The piece scene (scene 9) is hard to check or change safely. Its timing rules live inline in the draw code as bare millisecond values and decimal factors: when the piece lifts and tips, when the backdrop darkens and brightens, the shader pulse window, how each spot pops in, and the fades at either end. It also owns its models through raw pointers that are never freed. I want the scene to look exactly as it does now, but with that per-frame math expressed so it can be read and unit-tested on its own, in line with the other late scenes.

Today renderScene9 and drawScene9 compute everything inline from musicTimeMs. The camera lift is a ternary on kTipStartMs with a 0.00066666666f factor, capped at 3. The backdrop grey starts at 1 - 0.1·beat + 0.5·pA, drops by 0.8 from 225600 and climbs again from 233200. The phong shader's minus, puls, pulsmul and minus2 are derived on the spot from t, the track-B count k and the beat. Each of the 200 spots works out its size inside the loop. The fade-out and fade-in are hand-written overlay formulas keyed off sceneEndMs and sceneStartMs[sceneIndex]. None of this can be exercised without a GL context, so a mistyped threshold would only show up by watching the demo.

The cause is structural rather than a single bug. Math and GL calls are interleaved, and the constants are anonymous. I will pull each rule into a small pure function that takes t, k, beat or pA and returns a value: pieceLift, pieceBackdropGrey, a PieceUniforms struct from pieceUniforms, and spotHalfSize, which returns an optional so that a spot that has not appeared yet is a distinct case. These sit next to the existing pieceShot and pieceTilt, and a scene header declares them with the named times they use. drawScene9 becomes file-local, because nothing outside the file should call it. The fades go through the shared fadeIn and fadeOut helpers with fade descriptions for this scene. The clear goes through clearSceneTarget, the camera through lookAt, and the enable/disable runs through setGlState. The models become plain AseModel values loaded with loadSceneModel, as scenes 7 and 8 now do. I prefer this to leaving the math inline with comments, because comments do not stop drift and cannot be tested.

Behaviour has to stay identical, and there are a few traps. The decimal factors become exact reciprocals, such as 1/1500, 1/4500, 1/7200, 2/3 and 1/4000. These should match the old literals to within float rounding, but I should not expect bit-exact equality. The fade-out today starts 1300 ms before the end with alpha 1 - (end - (t + 300))·0.001, so it is fully white 300 ms before the end. The fade-in runs for 1000 ms from scene start with alpha 1 - sceneTime·0.001. kPieceFadeOut and kPieceFadeIn must encode exactly those windows and offsets, and that still needs checking against how closingAlpha and openingAlpha interpret a Fade. The spot guard is strict: at T equal to 20·i nothing is drawn, and the optional has to keep that. A negative size still mirrors the quad, which is harmless because culling is off.

The GL state calls need care. The old drawSpots explicitly enabled GL_TEXTURE_2D along with alpha blending. The new setGlState call there must still leave texturing on, because the spots bind texPallo. I need to confirm whether kBlendMix or an unspecified field gives that. The same applies to the documented exit state of drawScene9, which is blending on, texture on, and lighting, culling and depth off.

Other call sites change too. composite takes the named Composite::GlowMixed instead of the integer 1. Whatever header declared drawScene9 externally probably needs that declaration dropped. The timing constants move out of the anonymous namespace into the scene header.

Tests should pin the pure functions at their edges. pieceLift should be 0 before kTipStartMs and capped at 3 once 4500 ms have passed. pieceTilt should reach 90 at 7200 ms. pieceBackdropGrey should step down at the dark time and rise after the brighten time. pieceUniforms should give pulsmul 4 only when k ≥ 4 and t is before the tip, puls 0.4 whenever k ≥ 4, and minus 20 until the shader-change time and decreasing after it. spotHalfSize should return nothing at T ≤ 20·i and a value just after. The fade alphas should reach 1 at end - 300 and 0 at start + 1000.